Today every record line that is received gets its own database commit. That means one disk sync per line. A burst of lines from the PBX link therefore costs a lot of storage work. The lines unpacked in one receive pass should instead be stored together with a single commit, still in capture order. If the database refuses part of them, the whole group should stay waiting, with nothing lost and nothing duplicated.

PbxLink::unpackReceived pulls the received bytes, unpacks the ring, and then clears PBX_UnpackBusy, both on normal exit and in the catch-all before rethrowing. Each complete line ends up in OrvelLink::Save_Record_CloudData. That appends the line to m_pendingRows and flushes right away, so a burst of N lines costs N commits. The link side is gaining a nestable begin/end capture batch. Inside it, rows only queue, and the outermost end flushes them in one transaction. Here I only need to bracket one pass with that batch.

I take the OrvelLink from m_collector.link() before the try block and begin the batch there. I end it in both exits: in the catch path before rethrow, and after the normal path. That way an exception cannot leave the depth raised, which would stop storage for good. Because the batch nests, an outer caller holding its own batch still works. The test should pin down that rows stay pending until the end, and that a partly refused batch keeps all rows waiting with no duplicates once flushed.